Filling a list view is slow and gets slower as the list grows. Every caption or sub-item write searches the whole item list to find its row, then rewrites every cell in that row, so a large refill costs roughly the square of its size. There is also a crash risk: if an OnSelectItem handler clears and refills the list while the selection moves away from an item, the view then touches the freed item it was about to select. Filling should cost about the same per cell however long the list is. A refill inside that handler must leave nothing selected, raise no selection event for the dropped row, and leave the new rows correct.

Today TListItem::Index() walks the list's items comparing pointers until it finds itself, so it is linear in ItemCount(). SetCaption, AddSubItem and SetSubItem all call list_->ItemChanged(this). ItemChanged asks for Index() and calls WriteRow, which loops over every column, builds each cell's text and creates or updates its QTableWidgetItem. Filling n rows with several sub-items each therefore does a full scan plus a full-row rewrite for every single text write. That is quadratic in the number of rows, and the row work is repeated once per column on top of it.

Rows are only ever appended by AddItem or dropped all at once by ClearItems. Nothing removes or reorders a single item. So an item's position is known when it is created and never changes while it lives. I can pass ItemCount() into the constructor and keep it in the item, which makes Index() an inline accessor. I considered a map from pointer to row, or caching the position on first lookup, but both add machinery for an invariant the class already guarantees. The header comment needs to say why storing the index is sound, so that anyone who later adds single-row removal knows to revisit it.

Rewriting the whole row is the other half of the cost. Each setter knows which text it changed, so ItemChanged takes a column: 0 for the caption, and n for sub-item n − 1. For AddSubItem that is the new size of sub_items_, and for SetSubItem it is index + 1. I split WriteRow's loop body into WriteCell(row, column), which computes one cell's text and creates or updates just that QTableWidgetItem. WriteRow becomes a loop over WriteCell, so callers such as column insertion probably keep their behaviour. ItemChanged skips any column at or beyond ColumnCount(). A sub-item with no column yet is just stored, and WriteRow should pick it up if that column appears later. The old row >= 0 check can go, because a live item always has a valid index.

The selection problem is separate but touches Index() too. SelectRow keeps the item it is about to select, raises OnSelectItem(false) for the old one, and then tests item->Index() < 0 to see whether that item survived. If the handler called ClearItems, item points at freed memory, and calling Index() on it is a use-after-free. The new item may even reuse that address and appear valid. With a stored index the check would not even be meaningful any more. So I add a counter that ClearItems bumps. SelectRow reads it before raising the deselect event and bails out if it has changed. Only a clear can free items, so this test is exact, and it never touches the pointer.

Edge cases: a SetSubItem with a negative index still returns early before notifying. A SetSubItem far past the end resizes sub_items_ and writes only the one cell it set; the padding cells stay empty as before. In the bail-out path selected_ is already nullptr and the table selection has already been synced, so nothing is left pointing at the old rows.

The test should set the selection on item 0, install a handler that records events and, on deselect, clears and adds "x", "y", "z", then select item 2. It expects only the "-a" event, no current selection, three items, Item(2)->Index() equal to 2, and "z" in the table cell at row 2, column 0. That pins both the dropped selection and the stored index after a refill.